When the Modbus master on a TCP line gets an answer whose MBAP protocol identifier is not zero, it still takes the values if the transaction id and length match. An answer that is not Modbus should count as no answer, so that foreign data never reaches the registers.

Today UnwrapMbap accepts any wire frame that is long enough and whose transaction-id low byte matches. It also requires the length low byte to match the body size. It never looks at the two protocol-identifier bytes. The unit test even states this outright: bytes 1, 3, 4 and 5 are not examined. So a reply carrying protocol id 1 or 256 is unwrapped into RTU form, and its register values are taken as if they were Modbus. I add a check that both protocol bytes are zero, placed right after the transaction check, and return 0 otherwise, the same way every other rejection works. I don't try to tolerate non-zero ids, because Modbus defines the protocol id as 0 and anything else is some other protocol.

The first byte, the transaction high byte, and the fifth byte, the length high byte, are still not examined, and the test comment has to say so now. In the unit test I cover protocol id 1 (low byte set) and 256 (high byte set), each rejected, while a frame with FF in bytes 0 and 4 still unwraps to 4 bytes. The scripted master test is worth extending as well. After such an answer the exchange should fail with an empty RxBuf and the registers left untouched, and the next correct answer should still be read.